The GUI tests drive the program's menus the same way over and over: press Alt with the menu's letter, then press the item's letter on the display. Connecting to the unit is the most common case, and it is written out in full in several tests and a benchmark, one test file even keeping its own private helper for it. Seeding a unit's state file is also spelled out by hand. This repetition makes tests noisy and lets them drift apart. Menu commands, connecting and preparing unit state should each be stated once and read plainly in every test.

Today each test that opens a menu calls program.key with "alt+d" or "alt+f" and then m_display->key with the item letter. Connecting adds a wait on "wait-ended" with a 60000 ms timeout. In the window-truth test this sits in a private connect(Program&) member. The fader test and the menu-during-wait benchmark inline the same three steps. Opening the recent file (File > 1), Send Panel (Device > p) and the other Device items repeat the same two-key pattern. One thing differs: program.key focuses the program's window before sending keys, but the follow-up item key goes straight to the display with no refocus. That is fine as long as the menu keeps focus, but every caller has to know it.

I will put both steps on Program itself, since it already owns the display and the window and already has key(). A command(menu, item) method sends "alt+" plus the menu letter through key(), so the window gets focus, and then sends the item letter to the display, the same order as now. A connectToUnit(timeoutMs) method with a 60000 default calls command("d","c") and returns whether the wait line came back non-empty. That is exactly what the local connect helper returns, so it can go. I prefer methods on Program to a free helper in each test file, because the window and display are Program's concern. A test should not need m_display just to press a menu item.

Some call sites press Device > Connect but do not wait for "wait-ended". The garbled-replies case waits for "box-shown", and the busy-window case waits for "busy-shown". Those must use command("d","c") and not connectToUnit. Folding the wait into them would wrongly block, or eat the line they want to read. The benchmark ignored the result of waitForLine, so it can call connectToUnit and drop the return value. Nothing else about timeouts changes: the box-shown waits keep their own values.

Along the same lines, the fader test builds a state file by hand with unitsim::SaveStateFile, a path joined to "unit.state", and a local error string. I will add a small inline saveUnitState(dir, state) next to the Unit class. It does the same thing and returns the bool, so the test reads as one QVERIFY. It drops the error text just as the test already did. Other tests that seed state this way probably want the same helper and need a look.

This is test-support only, so what matters is that behaviour does not change. The window-truth, fader and benchmark runs should still reach the same journal lines and boxes. In particular, the recent-file prompt "Send the document to the unit?" and the garbled-settings box should still appear after the new calls. That shows command() still delivers the item key to the open menu.